The Registers window hides bus failures. When a read fails, the data field shows 0000, which looks like a real value that was read. When a write fails, the window shows nothing, so it looks like it worked. Both cases should be visible: a failed read should show no value, and the window should say what failed and why, using the bus status, without opening a message box. A later transfer that works should clear that message. Screen readers should also hear that the read failed. It would also help if pressing Enter in a row's input box ran that row's action.

Today cmdReadI2C_Click ignores what BusReadWord returns. It builds the word from yMSData and yLSData, which start at zero, so a failed read shows 0000 and the accessible name reports "Data read (hex): 0000". cmdWriteI2C_Click also drops BusWriteWord's result, and its comment says nothing is shown either way. The cause is simply that both handlers throw away the int32_t status. To fix this I need to keep that status, treat zero as success, and turn anything else into readable text through BusStatus::describe.

I want the failure to show inside the window, in a line under the two rows, not in a showMessage box. A modal box for every failed poll of a register gets in the way, and the new test says "No box". The test mode screen is getting the same kind of line, a StatusLine, so I'll use that widget here too and name it lblStatus so tests can find it. I'll place it in twips like the other controls, at a 480 left margin and spanning the client width less 480 on each side. Each handler clears it first. That way a transfer that works leaves it empty, and so does an address or data entry that fails validation and returns early through showMessage. Either way no old failure stays on screen.

For a failed read, the data field should show no hex value at all, so it can't be mistaken for one. I'll show "----" from a named constant. The accessible name has to change the same way: "Data read (hex): none, the read failed" instead of repeating the dashes. The status line then reads "Read of <addr> failed: <description>". The address is formatted with HexByteText, so typing "1" shows as 01, matching how the box normalises it. For a failed write, the line gives the data word, the address and the description. The write row still shows nothing on success, as it does today.

The Enter key also needs handling. Enter on the buttons currently does nothing, and I want to keep that. Enter in txtReadAddr should run the read, and Enter in txtWriteAddr or txtWriteData should run the write. Connecting each box's returnPressed to the right click slot is enough. The buttons' own checks still do all the validation, so Enter can't skip any of it.

Elsewhere, RegisterPanel gets the same treatment. Its read keeps the previous value on failure, and it reports through a transferOutcome signal that TestModeScreen sends to its own status line. Its write still shows a message box as well. That is outside this file, but the failure text should follow the same "X of Y failed: description" pattern in both places.

The tests should check several things. With the simulator unplugged, a read shows "----", the address box still normalises to 01, the status line's text and accessible name both read "Read of 01 failed: status 1014 (the simulated charger is unplugged)", and the data field's spoken name says the read failed. After plugging back in, the next read shows 0000 and the status clears. Writing to read-only register 0B reports status 1010 with data 1234, and a write to 08 clears the line. For keys, Enter on either button must cause no transfers, Enter in the read box must do one read, and Enter in each write box must do one write.